When a task and its module are re-registered while other threads send messages to that module, a send can put its message on one registration's queue and post the semaphore of the other registration. One queue then holds messages that its task is never woken for, and another semaphore carries wake-ups for a queue that has nothing in it. Every send should use one consistent registration, so that each queue's message count matches its semaphore's count. This matters because modules can be re-registered at run time, and a split route leaves messages stranded or causes wasted wake-ups.

Sending resolves two things: the queue registered for the module, and the semaphore of the task that owns it. Those are set by two calls, SvcTaskReg and SvcModuleReg. SvcMsgSend probably reads them at different moments without anything that keeps them paired. A registrar that switches between two routes can change either value between those reads, so the send may enqueue on route "a" and signal route "b". I want the send to read the route as one consistent snapshot, probably under the same lock that registration holds. The send's path and the registration code still need a close look to confirm where the two reads happen.

I don't trust reasoning alone for a race like this, so I want a test that runs the race. Each route gets its own queue and semaphore. A registrar thread keeps alternating between the two routes until the sending stops. Two sender threads each send 5000 messages to eSVC_MODULE_ID_ALARM and assert that every send succeeds. Afterwards, for each route, I drain the queue and count the messages, then drain the semaphore with OS_WAIT_NO and count the units. The two counts must be equal per route. The totals must come to 10000, and LeakedBlocks must report nothing. One caveat: an ASSERT_EQ inside a thread lambda only ends that thread's lambda. A failing send therefore still shows up as a test failure, but the run goes on to the joins. The test needs the vector header for the sender threads.

Alongside this, the OS wrapper's countdown hook for failing MutexCreate becomes a shared OsWrapTestFailureDue helper. It now also drives a new hook that makes the destruction of a semaphore's mutex in OsWrap__SemDelete fail. That gives a way to test the path that restores busy and logs, without changing normal behaviour while the counters stay at 0.